Flagging only a time range of a buoy's archive can give different flat-line flags than flagging the whole series. The flat-line window is counted in time steps, and the median step of a part can differ from that of the whole. A partial run should flag each value exactly as a full run would.

Today `FlatLineTest` computes its step internally with `MedianStep` over whatever times it is given. Series of fewer than three values pass whole. The window is the threshold's whole seconds divided by that step and truncated, and a value is judged only if it has that many earlier values. Run over a slice, both the step and the available history change, so flags drift. I will expose the whole-series median as `MedianTimeStep` and add `FlatLineTestWithStep`, which takes the step from the caller. `FlatLineWindow` is exposed too, so an incremental run can work out how many earlier rows of context to load.

`MedianTimeStep` must return 0 for fewer than two times, since today it would size its step vector from `times.size() - 1`, which wraps for an empty series. The under-three pass-whole rule stays in `FlatLineTest`, so `FlatLineTestWithStep` assumes the whole series has at least three values. A non-positive step gives no window, and nothing is evaluated. Negative thresholds still throw. `RunTest` will take an optional median step, and `RunSorted` will delegate to it. A test should check that a slice plus its window of context, run with the full series' step, matches the full run's flags for the values inside the slice.